When a transformed plate is moved to another window, it should keep reading the points file of the operation curve it fills. That file belongs to the operation curve, so the move must leave it where it is and keep it existing. A plain curve's own points file should still move to the new window as before.

A transformed plate (GCtrA) does not own a points file. Its FichierPoints is set to the FichierPoints of the curve it fills, the result of the operation such as a rotation. setWindow on a curve probably moves the curve's points file to the path for the new window and its own number, the same way PointsFilePath(window, number) names it. If GCtrA uses that same path, moving the plate would take the mother's file from under the operation curve. The plate would then point at a path built from its own number, and the mother would lose its points. So the plate's file handling on setWindow has to leave FichierPoints alone and must not touch the file on disk. Other curves keep the normal move. I prefer this over copying the file, because the plate is meant to draw exactly the mother's points and a copy would go stale.

The test writes three records into the file of a 'Q' curve and points a 'K' plate at it. It then moves the plate to window 2 and checks that FichierPoints is unchanged and the file still exists. Next it moves the 'Q' curve and checks that its path becomes PointsFilePath(2, 3) and that the file is there, so the normal move is confirmed to still work.